The start-up benchmark times only how long each case takes to reach its first painted frame, plus peak memory. It says nothing about how long the program takes to end once its window is closed, even though closing writes the settings and the state file and tears everything down. Please also time the exit after the window is closed. Count the 100 ms pauses the program asks for instead of skipping them. Tighten the start-up goals so each case is judged against the case just below it rather than against one loose multiple of the floor.

Today every sample is a child process of this same program, started with --child. The clock starts in the parent just before fork and stops at the first return to the event loop after the window's first paint. FirstFrame then calls qApp->quit(), so the window is never closed the way an operator closes it. That means the close path (the main window writing its settings and state file, then destroying the wall) is never measured. There are four cases: floor, empty wall, the 64-window wall with pauses skipped, and the same wall "as it is" with fewer samples. The skipping works by replacing nanosleep, which QThread::msleep calls, and checking isSkippingSleeps. A single goal applies to all of them: at most three times the floor.

I want the child to close the window the way the close button does, after a short closeDelayMs of 100 ms from the first frame. The delay gives work the program defers until after its first paint time to run before the close. The hidden settings and scene panels, which are now built after the first paint, are one example. FirstFrame records the moment it calls close() in m_closeNs. The application then quits on its own when the last window closes. The child writes that timestamp to the result file. The parent reads monotonicNs() right after wait4 returns and subtracts the child's close time, which is meaningful because both read the same monotonic clock. The exit figure therefore covers the closeEvent, destruction and process exit.

I am dropping the skipped-pause variant instead of keeping both. With the port closed, the pauses the wall asks for are part of what a real start costs. Keeping the skip would give two numbers where only one describes the program. I still want to see whether pauses happen, so the nanosleep override now just counts them, and the table shows a "sleeps" column where it used to show "skipped". That removes isSkippingPauses, the per-case sample count and pausedSampleCount. Every case now runs sampleCount samples, and the warm-up round no longer needs its special skip condition. The column widths shrink, since the longest case name is now "wall64".

For the goals, three times the floor is too lax. The empty wall should stay within twice the floor, and the restored wall within twice the empty wall. So the base for each case is the floor for emptyCase and the empty wall otherwise, and the goal text names that base. Exit gets a fixed goal, exitGoalMs of 200. The floor row stays informational. The port-listing comment and message also change, because listing now happens when the settings panel is shown, not while the main window is built.

One edge case is a child that never reaches the close. Its event loop would not return, so that sample fails the way it does today. The result file keeps the doneNs check, but closeNs is not checked. If close ever ran without a stamp, the exit time would come out absurd instead of failing, which I should probably guard against. The 64-window check on the wall is still made after exec returns, while the window object is alive but closed. That count is taken the same way as before, but it still needs a look now that the window has been closed first.

The application test already waits for the deferred panels to appear after exposure. For this benchmark, what matters is that all three cases run nine samples, that the wall still reports 64 windows, and that the exit and sleep figures are printed and judged.